Other code needs to strip leading and trailing blanks and control characters from text. Today the point-file code has a trimming helper that does this, but it is private to its source file, so callers elsewhere cannot reuse it and would have to write their own.

In the point-file source, TrimBlanks sits in the anonymous namespace next to CellMessage and CheckColumns. It drops every byte at or below ' ' from both ends of a string_view and returns the narrowed view without copying. Because of the internal linkage, nothing outside this file can call it. Writing a second copy elsewhere risks the two versions disagreeing later about which bytes count as blanks. So I move the same body out of the anonymous namespace and declare it in the point-file header, with a short comment saying it strips everything up to and including the space. The header then has to include <string_view>.

The behaviour stays the same. The cast to unsigned char keeps bytes of 0x80 and above, which occur in UTF-8 text such as the Chinese messages, from being trimmed. A string that is all blanks comes back as an empty view. The result points into the caller's buffer, so callers must keep that buffer alive while they use it. A test should pin down these cases: tabs and CR/LF at both ends, interior spaces left alone, an all-blank input giving an empty result, and a leading multibyte UTF-8 character left untouched.